In the PDF service report, the results table for each section gives every column a fixed fraction of the page width. When a header or a value is wider than its slice, it gets clipped, so readers see truncated column titles and cut-off figures. The table should size its columns so that every header and every value is shown in full, with any leftover page width still used. The log lines printed below the table are also hard to read at their current small monospace size and should be a little larger.

Right now write_section builds the nine column widths from a hard-coded shares array, multiplying each share by pages.width(). That ignores the actual text. A short share like 0.06 easily loses to a longer header from RESULTS_COLUMNS or a long number in section.rows. The header row is drawn bold, which makes it wider still, so it is the header that gets cut first.

I'd rather measure than keep tuning percentages. Any new fixed split would break again the next time the labels or data change. For each column I take the bold header's horizontalAdvance using a bolded copy of the painter's font, then the widest body cell measured with the plain painter font. Both metrics need to be built against pages.painter().device() so the measurements match what is drawn on the PDF. I add a small padding of 10 so text doesn't touch the neighbouring column, and then share whatever width is left equally among the nine columns. If the content is already wider than the page, spare is clamped to zero. In that case the table simply overflows instead of shrinking, which still needs a look: maybe there should be a fallback for very wide data. The loop reads row[c] through q(), the same conversion the cell-filling loop uses.

I'm also bumping the log font from DejaVu Sans Mono 7 to 8. A test could render a section with a long header and long cell values and check that each width is at least the measured text plus padding, and that the widths sum to the page width when the content fits.